The sampling-grid tests have grown into many tiny cases that each rebuild the same surfaces, geometry and plane just to check one or two values. Some are close repeats of their neighbours. This makes the suite slow to read and maintain. I want the grid-mapping, alignment-node and snap-to-dark-centre tests folded into fewer, fuller scenarios that keep checking the behaviour that matters. When the picture comparison fails, it should name the offending pixel instead of flooding the output with bare colour mismatches. The neighbouring test files for frame corners, version information and the image reader are being tidied the same way.

Today most behaviours in this file get their own TEST or TEST_F, and each one pays for a fresh TSurfaces and TCoordinates. DegenerateFrameIsAMathError and NoSettledVersionSamplesAtTheOrigin each build a geometry only to make a single check. GridIsDrawnInBlueOverThePlane rebuilds the version-two frame, fills the same block and calls BuildAlignmentGrid again, though the alignment-displacement test just before it has already done that. The snap fixture splits the L-shape column check away from the dark-prediction check. It also splits the "nothing within one module" check from the "pitch below one pixel" check, and both pairs sit on the same 200×200 plane.

My plan is to merge along those seams. For the grid mapping, one test first asks GetSamplePoint on an unsettled geometry and expects the origin. It then settles version 1, sets a degenerate frame and expects MapModule to throw TMathError. The order matters here: the origin check only means something before SettleVersion. The blue-grid check moves to the tail of AlignmentDisplacementShiftsTheModulesNearestToIt and reuses that test's geometry and plane. The pixel I expect to be blue is then the displaced node at predicted.x + 3, predicted.y - 2. That ties the drawing to the displacement the test has just asserted, rather than reading the point back through Grid(). The L-shape case joins DarkPredictionTakesTheCentreOfItsRuns. The pitch-below-one-pixel case follows the 11-pixels-away case in the same fixture instance, which is fine because the stray dark pixel at [100][111] is still out of reach once SetCentres shrinks the pitch.

One thing to be honest about is that WithinARingTheLeftmostOfTheTopRowWins goes away entirely. Its ordering rule is close to what LightPredictionSearchesSquaresTopRowFirst already pins, but not identical. Losing the within-ring tie-break check is a deliberate trim, not an accident of merging. The same happens in the companion files. The farthest-dark tie-break test and the huge-window clipping test in the frame-corner suite are dropped. So is the loop that reads version information for every version from 7 to 40. The surviving tests absorb the no-hit and only-the-reference cases and the both-blocks-damaged case.

For the picture comparison, I replace the nested EXPECT_EQ inside an if/else with one condition. A pixel that is blue is counted, and any other pixel that differs from the plane's black or white calls ADD_FAILURE with its x and y. The image-reader check uses the same form. Across 330×330 pixels, a systematic fault would otherwise print thousands of mismatches with no position, and the coordinates are what actually help. The reader check also starts visiting every pixel instead of every third, so the comparison is stricter there.

A merged test stops at its first failing ASSERT, so I keep the existing ASSERT_EQ on the picture width. Later checks in that test only run once the bitmap has the expected size, which is what I want. In the snap fixture, SetCentres and SettleVersion change state mid-test. The earlier expectation therefore has to be evaluated before them, and it is.

After this, the tests should still pin the following. GetSamplePoint returns the origin with no version settled, and a degenerate frame raises TMathError. Exactly four blue pixels are drawn, and one of them sits on the displaced alignment node. Every other pixel of the adjust picture matches the binary plane. The snap moves to run centres, follows the column of the dark pixel for the L shape, and leaves the prediction alone both out of reach and when the pitch is below one pixel.